When one mapping register's two bytes are both already taken by the same other register, the cross-check probably reports the clash once per byte, which doubles the noise for what is a single mistake. It should instead report one warning naming both bytes, for example "bytes 1 and 2 … are filled by register 10 and by register 30". If the bytes clash with two different registers, there should still be one warning for each.

In checkDirection, the byte halves of every register that names an existing frame and maps at least one byte are compared against byteOwner, the first register that claimed each (frame, byte). A clash produces a PosComp warning such as "byte 2 of frame 1 (Cob-ID 0x200) is filled by register 10 and by register 20". I expect a register that overlaps another on both bytes to give two such warnings, which is the noise to remove. My plan is to keep a pending byte and its owner while walking the two parts. If the second byte's owner is the same register, I emit one plural finding, "bytes X and Y … are filled by …". If not, I flush the pending byte on its own. For receive tables the plural wording becomes "are read into register … and into register …". A byte listed in both halves already counts as one use, so it can never become a pair.

The test should pin three cases in the transmit table. First, register 30 (hi 2, lo 1) against register 10 (hi 1, lo 2) gives one line reading "bytes 1 and 2". That means the bytes are listed in ascending order whatever order the halves are in. Second, register 42 on frame 2 clashes with 40 on byte 2 and with 41 on byte 3, which gives two separate lines on the same row 6. Third, the existing single-byte clash between 10 and 20 keeps its old text. The rows, file name and field must match exactly, so I am adding a second transmit frame, 0x201, for this.